Keyboard accelerators in dialogs do nothing today. Alt with the underlined letter of a button caption such as "&Tovább >" should press that button. A label with a focus control should move focus to it, and a check box or radio button should take focus and toggle or select. When the focused control takes no characters, for example a button, the plain letter should act too. Matching ignores letter case, including accented letters. "&&" is a literal ampersand and does not mark an accelerator. Keyboard-only users need this to work the dialogs.

Right now TWinControl::WndProc handles CN_CHAR and CN_SYSCHAR by falling through to the CN_KEYUP branch, which sets the result to 0. Nothing ever looks at a caption's "&" marker. The fix follows the CM_DIALOGKEY pattern that already works. On CN_SYSCHAR, or on CN_CHAR when the focused control's DialogCode() lacks DLGC_WANTCHARS, I send a new CM_DIALOGCHAR to the parent form. TWinControl broadcasts it the same way it broadcasts CM_DIALOGKEY. Each captioned control claims the key by setting Result to 1. TButton calls Click(). TLabel focuses its focusControl_, but only while it is enabled and showAccelChar_ is set. TCheckBox and TRadioButton call SetFocus and then toggle or check, but only if they really took focus. Every handler also checks CanFocus.

A shared IsAccel(key, caption) does the matching. It skips "&&" pairs and compares only the first real accelerator, uppercasing through the cp1250 helpers so that á matches Á. A plain toupper would get that wrong. The test should pin down several things. A letter typed into an edit stays text, while Alt with the same letter clicks "< &Vissza". A bare letter presses a focused-away button. The label path and the check box path each work. And IsAccel rejects "&&a" but accepts the accented pair.